The ASS/SSA script parser parses Format lines in two places, once in the Styles section and once in the Events section. Each place lower-cases the field names, splits them on commas and trims them with its own copy of the same code. That copy can drift if one is fixed and the other is not. Both sections should share a single way of reading a Format line, with no change in behaviour.

Today ParseAssScript handles a "format" key twice. Under any section ending in "styles]" it fills styleFormat, and under "[events]" it fills eventFormat. Each branch lower-cases the value, splits it on ',' and trims every name in place. The two blocks are identical, so any later tweak, such as how whitespace or empty names are handled, would have to be made twice, and missing one would leave styles and events reading headers differently. I'll move this into a small helper in the anonymous namespace next to SplitFields. It takes the raw value and returns the trimmed, lower-cased names, and both branches assign its result. I'm keeping it as a free function that returns by value rather than a lambda inside ParseAssScript, because it sits with the other field helpers and stays separately testable.

Behaviour must not change. A blank Format value still yields a list holding one empty string, which is non-empty. So the later !styleFormat.isEmpty() and !eventFormat.isEmpty() guards behave exactly as before. Tests should confirm that mixed-case names with padding, such as " Name , Fontname", come out as "name" and "fontname" for both sections. Existing style and dialogue parsing should still match field positions.